When the page-names window closes and its names cannot be saved (for example because the site folder is gone), the failure is silently dropped. The user should be told, and the window should still close. The page-names file should also be located the same way as the site's other files.

Today `PageNamesFile` builds a string, "\\" + siteFolder + "\\pagebox.txt". `Form_Load` and `closeEvent` pass that string, together with `platform_.inst()`, to `LoadFormFields` and `SaveFormFields`, and both results are cast to void. A save error on close therefore vanishes. The backslash path also repeats knowledge the site store already has. I'll have `PageNamesFile` return a `std::filesystem::path` from `platform_.SiteFile(store::kPageNamesFile)`. I'll pass that path straight to the load and save calls, so the header needs `<filesystem>`. On close, I'll note the save outcome in a `SaveReport` and show it through the platform's dialogs before `QMainWindow::closeEvent` runs, so the window never stays open. I'll also take the three default names from `store::PageNames` and the field names from the store rather than repeating literals.

A missing file on load still keeps the initial names. The lookup should still ignore case, which probably now depends on `SiteFile` resolving it. I'll drop the `PageName(int)` accessor and have the tests read the boxes by object name; whether anything else calls it still needs a look. Tests should pin down that names load whatever the file's case, that the window stays hidden while loading, and that a failed save is reported but the window still closes.